pontavia-cli has two problems with what it tells people. The README lists exit codes for scripts, but nothing ties that list to the codes the program has and that `--ayuda` prints, so the two can drift apart. And `mostrar` speaks of a table as if it lived in Tamberlo's folder. Given a path to an old FoxBASE file, it should say the file is FoxBASE and exit 1. Given an unknown name such as NOEXISTE, it should say the table was not found and to check its name, and exit 2. Neither message should say the table is missing from Tamberlo's folder or ask the user to export again.

The core now raises every fault as an Error, a missing input included. A front end starts a run through `correr()` and shows the end it gets back, which is made in one place for the window and the console alike. The exit code therefore follows the fault's kind, and `--ayuda` prints the codes from one table in the program. The README's code table, though, is hand-written. Nothing checks that it lists the same codes, so a code added or dropped in the program would leave the README wrong without anyone noticing.

For that I want a CLI test that reads both lists and compares them as sets of integers. On the help side, I take the `--ayuda` output from "Códigos de salida:" onward and keep each line that starts with two spaces followed by a digit. On the README side, I open README.md, which sits one level above `PONTAVIA_EJEMPLOS`. The table begins at the line that starts with "| code |" and ends at the first line that does not start with "|". Inside it I parse rows whose third character is a digit, which skips the "|---" separator row. I also assert the help lists exactly 8 codes, so the comparison cannot pass when both sides parse to nothing. The file needs `<cctype>`, `<fstream>`, `<set>` and `<sstream>` for this.

The second need is how `mostrar` talks about a table the user names by its path. Its messages probably still use wording written for tables in Tamberlo's folder, telling the user the table is missing there or to export it again. That is wrong when the user pointed at a file themselves. With the end of a run now built once from the Error's kind and sentence, the message should describe the file as given. I would sooner pin this in a test than patch the wording by hand in the CLI.

The test builds the FoxBASE case with `tablaBytes`, setting the first byte to 0x02, and writes it to a temporary folder as vieja.dbf. It expects exit code 1, "FoxBASE" in standard error, and neither "carpeta de Tamberlo" nor "exporte". A bare name that does not exist, NOEXISTE, should exit 2 with "No se encuentra la tabla NOEXISTE.DBF: compruebe su nombre" and no "exporte". The name comes back with .DBF added, so the test also fixes how a bare name is turned into a file name.

What else has to follow still needs a look. The README table has to carry exactly the codes `--ayuda` prints. The messages `mostrar` produces for a named file or table have to match these texts. The `mostrar` test only checks substrings of standard error and the exit code, so other wording stays free. The KTEMP folder is made temporary so the bare-name lookup does not find a real table by chance.